The check that refuses to record a [REGISTRYUNINSTALL] key with an empty part, such as "Software\" followed by a missing value, only exists inside the recording step. Other code needs to ask the same question without writing to the uninstall log or trace, so the check must be callable on its own.

Right now RecordRegistryKeyToRemove splits the line with text::SplitFields on ",". It takes the second field as the key and treats the key as bad when it is empty or when any backslash-separated part trims to blank. In that case it writes "Registry key not recorded for removal, a part of it is empty: " plus the line to the trace and returns. The test and the side effects are fused, so nothing else can ask whether a line would be refused. Probably the new line parsing and the script-read watcher want to ask that.

I'll lift the test into a free function, KeyToRemoveHasEmptyPart, taking a std::string_view, and declare it in the header with <string_view> included. RecordRegistryKeyToRemove then just calls it, and its trace text and early return stay the same. Edge cases stay as they are: a missing second field, an empty key, a trailing backslash, and a blank part between backslashes. A test should feed the predicate those cases plus a clean key and check that the recorder still traces and skips.